When text passes through the locale services (FormatTime pictures, LocaleLCase/LocaleUCase, sorting, locale names), any character missing from the system code page comes back as "?". This happens both in the results and in by-reference arguments that the caller passes in. A Cyrillic letter on a Western code page 1252 system is lost this way. Text should round-trip whole whatever the system code page is, and callers' variables should keep their original contents.

Today the late-bound test expects FormatTime with the picture "HH'ж'mm" on en-US to return "13?05" and to rewrite the caller's picture to "HH'?'mm". LocaleLCase of "ABC ж" gives "abc ?" and leaves "ABC ?" in the caller's variable. Sorting, NativeLangName and FormatTime on a 1252 world behave the same way. The text is narrowed through the system code page, probably on the way to and from the ANSI entry points, so unrepresentable letters turn into "?" and that lossy copy gets written back. I want the wide paths used throughout, so nothing is narrowed.

The by-reference tests should check two things: the result keeps the letter ("13ж05", "abc ж"), and the caller's variable is unchanged. I use an uppercase Ж in the LCase input so the test shows the letter is actually mapped and not just passed through. Moving to the wide case mapping also changes casing semantics. Plain upper/lower becomes one character to one without language rules, so Turkish "i" goes to "I" and ß stays ß. Dotted İ and dotless ı appear only with linguistic casing. The ICU and parameterised casing tests need updating to match.